Wide tables that go on paper in pieces are cut wherever the page runs out, with the columns spread evenly across pieces. That ignores columns that belong together: in the flags table, the arm flags and the disarm flags can end up split between pieces, or one piece can mix the tail of one set with the start of the next. A table should be cut between such groups of columns before it is cut inside one. A group should stay whole in one piece whenever it fits a page, and share a piece with the group before it when there is room. Only a group wider than a page should be split, and then evenly.

Today `LayOut` totals the word widths of the name columns and uses `fitting` to count how many value columns after a given one fit beside the names, always taking at least one. It first counts the pieces a greedy cut would need, in `planned`. It then fills that many pieces, each capped at an even share of what is left, so 20 columns split 10 and 10 rather than 19 and 1. The do-while guarantees at least one piece, and each piece repeats the name columns before `share` sets its widths. Nothing in this tells which columns belong together, so a cut can land anywhere.

The table has to carry that knowledge. I give it a list of group starts: the first group begins after the names, and each start marks where a later group begins. `LayOut` then walks the bounds from `nameColumns()` through the starts to `columns()` and decides each group whole. If the group's width fits in the room left on the last piece, it goes beside the group before. Otherwise, if it fits a piece of its own next to the names, it starts a fresh piece. Only when it is wider than a page does the even spreading apply, now limited to that group's range. I keep the planned-then-spread approach there rather than inventing a new cut, so a table with no groups lays out just as before: one group running from the names to the end. `fitting` and a small width helper both need an end bound instead of assuming `count`.

I track the room left on the last piece. After a fresh piece it is the usable width less the names and the group. After a wide group it is what its last cut piece leaves, so a small following group can sit beside that tail. Groups where first is not below end are skipped, which covers repeated starts. Starts below the names or past the table would break the bounds order, so `startGroup` probably has to drop those and keep the list ordered. That still needs checking when I write it. Because pieces now come only from groups, a table of names alone would produce none. I add one explicit piece holding just the names, since the do-while used to guarantee that. `share` then runs over every piece at the end instead of inside the loop.

The table class gets `startGroup` and `groupStarts`. The flags table is where the arm/disarm split comes from, so its builder needs to call `startGroup` where the disarm flags begin. That call site still needs a look.

Tests should set a page width that fits a known number of equal columns plus half of one, so rounding cannot change the result. Then they should check the exact columns in each piece. The cases to cover are: two groups fitting one piece, a second group moved whole to its own piece, no groups cut evenly, a wide group cut evenly with the next kept apart, a small group joining the last piece of a wide one, and three groups with a wide middle. They should also cover out-of-range or repeated starts being ignored. Each piece's total width must stay within the usable width.